When the console takes a database from outside, a restored backup or a copy downloaded from the Teacher Unit, it closes the live store before it knows whether the copy will be used. So a refused or unwritable copy still closes the store, and reopening can fail, for example on a full disk, which ends the console. The store should stay open until a copy has passed its checks.

Today the restore path checks the copy first but closes the store itself before placing it, then calls openPlacedCopy. The download path is worse: acceptDownloadedDatabase closes db before placeDownloadedDatabase even judges the content. A refused copy therefore forces a reopen, and if the disk has filled up, that reopen may fail. The cause is that closing, placing and reopening are separate steps that each caller puts in its own order. I would rather move the whole close–place–reopen sequence, including the rollback to the kept file, into one place that owns a placed copy (outsidecopy.h), and drop openPlacedCopy and the WelkoDatabase forward declaration from this candidate header. The candidate header goes back to checking files only, and its source file no longer includes welkodatabase.h.

Restore then uses the copy's judge and place results. The download path passes the store and a callback that keeps the changes aside, and that callback runs only once the copy has passed its checks. One edge case is that PlacedOpen still has to be declared somewhere for the callers' switch statements. Another is that a placement that fails must still report whether the store reopened. A test should show that a refused copy, of a version the store would clear, never closes the store, both with room on the disk and with the disk filling up as the download ends.